The test helpers that write a grade sheet of a chosen size, read a file back, and click a widget the way the window system delivers a click all live privately in this one test file. The coming tests for running out of memory, where opening or changing a big sheet must stop cleanly, need the same helpers. Copying them would let the copies drift apart. There should be one shared copy, and the existing tests here should behave exactly as they do now.

Today the anonymous namespace in this file holds these three helpers, among others. `writeSheet` builds a heading row of "Name" followed by ",HW1" and so on, then one "Person r" row per person whose cells are (r * c) % 100. It calls qFatal if the file cannot be written in full. `readAll` returns an empty array when the file does not open. `clickInWindow` maps a point, by default the centre of the target, into the top-level widget and clicks on its window handle. The memory guard work touches `Application::Yield`, `TextInputStream::Open` and `GradeTable::SetRow`. Tests for it will probably need large sheets written and opened through the real window, so these helpers must be reachable from other test files.

I am moving the bodies into the shared test support as `testsupport::WriteSheet`, `ReadAll` and `ClickInWindow`, and including the support header that holds them. Here I keep one-line wrappers under the old lowercase names. Every call site in this file stays as it is, which keeps the edit small and easier to review than renaming each use. The wrapper for `clickInWindow` has to keep its default `at = {}`, because callers pass only the widget. A null point must still mean the centre, so the shared version needs to treat it that way.

The shared copies must produce byte-for-byte the same sheet and fail the same way on a bad write. Some tests here probably compare file contents or cell values against that pattern. The check is that this file's tests pass unchanged. After that, the new memory tests can build on the same helpers.